The decoded element data file that the program writes into its folder shows up as an ordinary visible file. It should be kept hidden from users browsing the folder. A run that ended early may have left a hidden copy behind, and that copy must not stop the next decode from replacing it.

decodeElementData writes the decoded table through a QSaveFile with the direct-write fallback on. It then checks the size after commit() and returns a failure message if the write fell short. Nothing touches the file's attributes, so the result stays visible in the program folder. I want it hidden once it is written successfully. The catch is replacement: on Windows a file marked hidden probably cannot be replaced or opened for writing in place. That would make the next decode fail against a hidden leftover from an interrupted run.

So before constructing the QSaveFile I clear the target back to normal attributes. I mark it hidden only after the write and size check succeed, and before the incomplete-table check, because that file still serves. The helpers go in a separate fileattributes header. They probably do nothing on other platforms, and that still needs a look. A test should decode twice into the same folder and check that the second run succeeds and the file ends up hidden.